Undoing a rewrite that changed most of a list's texts is slow, because each text is put back one at a time. Such levels should undo about as fast as swapping in a copy of the list. The randomized undo history test must also exercise rewrites that change most texts.

Today a rewrite level keeps a rewrite log. Each part holds the replaced rows, plus their texts packed into one string with end offsets. Exchange writes the texts back row by row. When most rows changed, building the earlier entries once and exchanging them is cheaper. So Detach will turn the log into a full copy of the entries when it notes more than half of the list's rows. The log's texts become entries whose storage does not move. Other parts then need updating: the byte estimate for rewrites, and the benchmark, which should time Detach inside the command.

In the randomized test, the generated keywords are built only from digits and spaces. Upper-casing probably leaves those texts unchanged, so the branch where most texts change rarely reaches the conversion. I'll prefix each generated keyword with a letter so upper-casing really rewrites it, and note in a comment that the two branches cover "most" and "some". The test should then check that stepping back and forth lands exactly on the kept states for both the converted and the row-by-row levels. The kept texts must still not share storage with the list.